When a table ends without a proper leave, for example after a lost link or a finished game, the local camera keeps running. Its light stays on and the self-preview stays up, though nobody sees the picture. Away from a table the camera should stop fully and its preview should go.

Today only `StopPeerVideo` stops the camera. It logs out of `peers_`, and if `CaptureOn` or `CaptureStarting` is set it calls `StopCapture` and `CloseCapture`. It clears `CaptureStarting` but leaves `CaptureOn` true, and it never hides the preview. `Leave::TeardownTable` calls `DropAllPlayers`, so the links close, but nothing there touches capture. The camera therefore outlives the table. I could call `StopPeerVideo` from teardown, but that also logs out of the relay and resets `RelayCatchUpDone`, which is more than leaving a table should do.

So I am splitting out a public stop for the camera alone. It returns early when neither flag is set, so a second call, or teardown followed by logout, does nothing. It clears both flags so a later `StartLocalCapture` starts cleanly. It hides the preview through `panels_` only when `panels_` exists. `StopPeerVideo` will call it, and teardown will too. `LobbyOrders` is also getting a `PeerVideo` reference; I still need to check where it should stop or start the camera. One more case needs a look: if a stop lands while the camera is only starting, a late `CaptureStarted` event might turn it back on. Tests should pin down that teardown clears `CaptureOn`, hides the preview and stops the camera exactly once, that repeat calls do nothing, and that logout still stops the camera.